Exporting a very large picture from the command line can run out of memory partway through decoding, and the program fails instead of reporting it. Before anything is decoded, the export should be able to tell whether the work will fit and report "out of memory" cleanly if not. For PNG input, that means knowing how much working memory reading the file takes, worked out only from what a quick probe of the file yields (size, bits per pixel, interlacing, file length). That figure must agree with what the PNG reader really inflates, so the check neither passes files that later fail nor refuses ones that would fit.

Today `InflatedSize` takes the whole `Header` and walks `PassesOf(h)`. For each pass (the seven Adam7 passes when interlaced, one otherwise) it adds the row count times one filter byte plus `RowBytes(columns, h.depth * h.Channels())`, and it skips passes with no columns. `ReadPng` uses this both to reject files whose inflated size is implausible next to `dataBytes` (the `kMaxDeflateRatio` test) and to size its buffers. The figure is right, but it can only be had from a `Header`, and that comes from `ReadChunks` reading the file.

The export command now wants a memory estimate for the decoder before decoding anything, so the probe only has plain numbers: width, height, bits per pixel, interlacing and file size. I could have the probe build a `Header` to call the existing function, but that ties the probe to the reader's internal struct and to fields such as depth and colour type that it has no other use for. Instead I'll make `InflatedSize` and `PassesOf` take plain values (dimensions, bits per pixel, an interlace flag) and add an exported function that returns the inflated size plus the file size. The file size is there because the file's bytes stay in memory while the data is inflated. The decoded picture itself is left to the caller, which already counts layers and composition apart.

`ReadPng` then calls `InflatedSize(h.width, h.height, h.BitsPerPixel(), h.interlaced)`. I still need to confirm that `BitsPerPixel()` is exactly `depth * Channels()`. The function already computes a `bitsPerPixel` for `RowBytes` further down, but if that value differs for any colour type the reject test would shift. The pass loop in `ReadPng` switches to `PassesOf(h.interlaced)` and otherwise behaves the same. Everything stays in `uint64_t` so huge dimensions don't overflow, and `Count` returning zero for a pass still means that pass adds nothing, which matters for tiny interlaced images where some passes are empty.

Tests should check that the new estimate equals the inflated size plus file size for both interlaced and plain images of awkward widths, including a 1×1 interlaced picture and sub-byte depths where `RowBytes` rounds up. They should also check that `ReadPng` still accepts and decodes the same files and still rejects ones over the deflate ratio, so the refactor changes nothing for reading.